When two copies of the game run at the same time, the one that closes last overwrites the records file. Wins, games played and tiles passed by the other run are lost. Saving at exit should keep what every run added, whichever one leaves first. The stored top ten and lifetime counters should reflect all runs.

Today loadRecords opens a QSettings store named rdshfv1 and reads the top ten and the counters through loadTopTen and loadCounters. Form_Unload opens the same store again and calls saveRecords with the table held in memory and totals computed as the stored value plus this run's share: totalgames + gamewon + gamelost and tbpass + bpass, along with executed. Those stored values are whatever was read at start-up. A second run that saved in between is therefore overwritten, and its top-ten wins disappear with it. The cause is that we write back absolute values taken from a stale snapshot.

I will make the save add only this run's contribution to what the file holds at that moment. That means passing the games won and lost, the tiles passed, and the wins this run placed in the top ten. Those wins are reranked into the freshly read table, so with equal scores the entry saved later goes below. Loading and the about box should read the file through one path-based reader. The counter section can appear as [%General], [General] or [general], and all of those need to be found. If the store cannot be written, this run's records are lost without any message, and I will say so in a comment.

Tests should run two windows that each win. Whichever unloads first, executed, totalgames and tbpass must add up, and both names must be in the table in save order. How the merge behaves against a FIFO or a link still needs checking.